When folder sizes are recalculated or totals are rebuilt in the NTFS file list, nothing that depends on that data is told the figures have changed. Views or caches can keep showing stale folder sizes and counts. Every recalculation should announce that the data changed.

TNTFS_FILES::CalculateDirSizes rebuilds the per-folder slots and children counts, and it can reset the previous folder data. RecalculateTotals clears every entry's totals in FFolderData to a fresh TFolderTotals and then refills them by pushing TBelow data up the tree. Both rewrite the numbers other parts of the program read, yet neither calls changed(). That call is probably the class's existing change notification, and any observer that waits for it will not refresh.

I plan to call changed() at the start of both functions, before any data is touched. That way both paths notify, including the early CSV folders-only case, and the same spot works in each. Calling it only from the callers would miss some paths. If CalculateDirSizes calls RecalculateTotals, the notification fires twice. That should be harmless, but I still need to check that changed() is cheap and does not rebuild anything on the spot in a way that reads half-updated data. A test should check that a listener sees a change after each function runs.